Changing the chorus's sample rate silently discards the LFO sweep speed the user set and puts both LFOs back to their default frequencies. The speed in Hz should survive a sample-rate change. Hosts also need a way to silence the chorus's delay lines between uses.

Right now VChorus::setSampleRate resizes the lines, passes the new rate to lfoLeft and lfoRight, zeroes delayLeft and delayRight, and then sets the LFOs to 0.7 and 0.9 Hz. So a setRate call made before the sample rate is known, or before the host switches rate, is lost. Those two frequencies are really construction defaults, so I set them once in the constructor, before its own setSampleRate(44100) call. setSampleRate then no longer touches the frequencies. The LFO's own setSampleRate probably recomputes the phase increment from the stored frequency, which would keep the speed in Hz constant. I still need to confirm that. Rates of 0 or NaN appear to fall back to 44100 for both the lines and the LFOs.

I also want a clear() that empties lineLeft and lineRight, so a transport stop or reset leaves no stale audio in the lines. The test should call setRate(0.5) and then setSampleRate for each rate, and check that the frequencies stay at 0.5 and 0.6. It should check each increment against frequency × 2π / effective rate, and check that a fresh chorus still reports 0.7 and 0.9.